The plot's SVG page gives no way to identify a marker. Pointing at a signal, sign or station shows nothing, and its label may be cramped or far from it. Users want a hover tooltip naming each marker together with its leader and label. The white page background should also be identifiable as such.

The SVG helpers emit flat elements: rects, polygons, text, and a document wrapper that paints a white background rect and appends the elements in order. Nothing binds a marker to its leader line and label, and nothing carries a tooltip. The simplest SVG form for a hover tooltip is a g element whose first child is a title. The browser then shows that title when the pointer rests on any child. So I add svg_group(title, children), which escapes the title with xml_text like the other text. An empty title gives a plain group with no title element, so callers can group without a tooltip. Each child goes on its own line so the page stays diffable.

I also tag the background rect with class="ground". Tests or tools reading the page can then tell it apart from the drawn boxes. This is probably useful once checks start looking at rects. The plot panels still need updating to wrap their markers in groups. Tests should pin down the escaping of the title, the omission of the title when it is empty, and the class on the background.